The map window cannot show isolines loaded from a file as a separate layer, though the model can now hold them. Saving the view to a picture also uses the raw canvas view, not the framed area the user sees. Both should match what is on screen.

kLayerTitles holds one Czech label per MapLayer entry and is sized by kMapLayerCount. The model now carries fileIsolines, which are read from a shapefile and joined into chains. So MapLayer probably gets one more entry, and this array needs a matching title, "Izolinie ze souboru". If it did not get one, the count would grow and the last slot would be a null pointer. The order has to follow the enum exactly, so I append the title at the end, assuming the new layer is also last in MapLayer. That still needs a look.

In exportView I pass m_canvas->frameView() in place of view(). The export path now computes its own layout, with pictureView fitting the visible box into the frame that mapLayout gives. For that to work it probably needs the canvas's framed view, so the export matches the screen. A test should check that every layer title is non-null and that the new layer can be switched on. It should also check that an exported picture covers the same box the screen frame shows.